The graphics layer can turn a bitmap into a QImage, but not the other way round. Pictures that arrive as QImages, whatever their pixel layout (32-bit with or without alpha, 24-bit, monochrome, indexed), cannot become bitmaps for code that works on bitmaps. A conversion is wanted that yields a 24-bit bitmap of the same size and colours, drops alpha rather than blending it, and turns a null image into an empty bitmap. Tests should cover each of these layouts.

At present only the bitmap-to-QImage direction exists, and its tests check that an empty bitmap gives a null QImage. For the reverse I let Qt do the format work. Any input is converted to QImage::Format_BGR888, which matches the byte order of a pf24bit bitmap whose colours are packed red low, blue high. Each row is then copied into the bitmap with memcpy, width times three bytes per row. I copy row by row rather than the whole buffer because the QImage line stride and the bitmap scanline stride need not agree. A per-pixel loop using pixel() and setting each colour would also work but is needlessly slow. A null image returns an empty TBitmap before any conversion. The declaration says oversized images raise EImageTooLarge; that probably comes from the TBitmap constructor's budget, and it still needs a check.

The test extends the empty case with the null-image-to-empty-bitmap check. It then builds a small ARGB32 image with one black and one white pixel among green ones, converts it to RGB32, ARGB32, RGB888, Mono and Indexed8, and asserts that the bitmap is pf24bit, 5×2, and matches every pixel of the converted image. Comparing against the converted image, not the original, keeps Mono's lost colours from counting as failures. A fully transparent pixel must keep its stored RGB rather than come out black or blended, which pins "dropped, not blended".